Long, honest compressed sounds are refused as damaged. Loading checks how many decoded bytes a file claims against its size on disk. Any Ogg Vorbis or MP3 that compresses unusually well is rejected with "The file claims more audio than its size can hold: it is damaged." Long near-silent recordings and low-bitrate speech are typical cases. I want such files to load whenever the machine has the memory. The frame limit and channel limit should still apply. A damaged Ogg file whose header claims an absurd length must still not be able to demand a huge allocation.

Today `decode` rejects a sound when frames × channels × sizeof(float) exceeds `SoundBounds::maxDecodedBytes (opened.fileSize)`. `whyRefused` uses the same test to report `Refusal::tooLarge`. That ratio test stands in for "the header lies", but it cannot tell a lie from a very good compression ratio. For MP3 the reader's length already comes from scanning the whole file, so it counts frames that really exist. The only format where a header can claim far more than the file holds is Ogg Vorbis. There the reader trusts the granule position of the last page of the first chained stream, and `openReader` passes no frame bound for it (`std::nullopt`).

So I fix the bound where the lie can happen instead of guessing from file size. The Ogg link scan should report two things: the byte length of the first link, and the most frames its packets could possibly decode to. `openReader` can then hand that maximum back in place of `std::nullopt`, and the decode path probably caps the reader's length with it. I'll check that cap is actually applied. With every format's frame count bounded by real content, the ratio check in `decode` can go, and only `refuseIfTooLargeForMemory` remains besides the frame and channel limits. `whyRefused` should match: it reports tooLarge when the frame or channel limits are exceeded or when memory would refuse. After that, `maxDecodedBytes` may have no callers left, which needs a look. The comment on the MP3 branch should say why MP3 is trusted.

Tests should pin down three things. A long, highly compressed Ogg and MP3 that the old ratio rejected now decodes. An Ogg whose last page claims an enormous granule decodes to no more than its packets allow, and does not ask for the claimed memory. `whyRefused` returns tooLarge for frame, channel and memory overruns, and unreadable otherwise.